The CLI store-exhaustion tests run the command-line tool with a fault-injection library preloaded through LD_PRELOAD. In an AddressSanitizer build, the sanitizer runtime in the child refuses to start because another library loads ahead of it. The tests should work under sanitizer builds too, and they should leave the caller's sanitizer settings unchanged afterwards.

Right now CliStoreExhaustion::Run sets LD_PRELOAD to QVBOOK_FAULT_PRELOAD, along with QVBOOK_FAULT and QVBOOK_FAULT_CALLS, runs the CLI, and then unsets all three. Under ASan the runtime checks that it is first in the link order. The preloaded fault library breaks that, so the child probably aborts before it reaches the store code. The test then sees no calls file or a bad one, and fired ends up wrong. The simplest fix is to append verify_asan_link_order=0 to ASAN_OPTIONS for the child only. I don't want to drop the preload in sanitizer builds, because that would lose the fault coverage.

I keep whatever ASAN_OPTIONS already held and add my option with a ':' separator. If the variable was empty or missing, the value starts with ':', and I assume ASan tolerates that. I copy the old value into a std::string before calling setenv, because setenv can invalidate the pointer that getenv returned. After the run I restore the exact previous value. If the variable was unset before, I unset it rather than leave it empty, so later tests start from the same environment. A test should confirm that a sanitizer build reports the planned fault as fired, and that ASAN_OPTIONS matches its starting state after Run returns.